The table engine's namespace `qal::db` and its `data/engine/` header location are being replaced: the engine is to live under `qal::dbase` with headers under `dbase/`. Every user of the engine must follow, including the data-aware check box, or the build breaks.

DbCheckBox refers to the engine's table as `db::Table` in two places. In `logical()` it fetches the table from the bound DataSource and checks that the field exists and has type 'L'. In `load()` it fetches the table to decide whether to clear and disable the box. Once the engine's namespace becomes `qal::dbase`, those references no longer resolve. Nothing here changes behaviour; it is purely a rename. I change only the qualifier, so the null check on `m_source`, the `m_writing` guard and the 'L' type test stay exactly as they are.

A namespace alias from `db` to `dbase` would be a shortcut, but it would leave two names for the same thing. A clean rename across the widgets, dialogs, admin commands, benches and tests keeps things consistent. This file's includes may also point at the old `data/engine/` path and probably need a look. The existing widget tests compiling and passing is the check that matters. No new test is needed.